The control program has no way to send unit readings anywhere outside itself. Readings should be published to an MQTT broker and exposed as Prometheus /metrics. A settings dialog under the 設定(&S) menu should set these up, and they should persist so that publishing resumes at startup.

The resource header holds dialog and control IDs in the qmx::res namespace, for example kIdDebugLog and kIdDebugClear for the debug window. There is nothing yet for a publishing settings dialog. The dialog template needs a dialog ID and one ID per control the code reads back: the enable checkbox, broker URL, topic prefix, site name, QoS combo, user, password, the metrics enable checkbox, and the metrics address and port. I'm giving the dialog 210 and the controls 1201 to 1210, a fresh block above the existing 10xx/1100 IDs. That avoids collisions, which I still need to confirm against the rest of the header. The labels and OK/Cancel reuse -1 and the existing kIdOk/kIdCancel, so they need no new IDs.

Other things have to change with this. There is a template entry, the menu item and its handler in the main dialog, settings validation with message strings, and publish hooks in the reading thread. A test should check that every ID used in the template is defined, is unique within the dialog, and matches what the dialog code queries.